On implicit-TLS listeners, a connection still doing its TLS handshake counts against --max-connections just like an established one, so slow or stalled handshakes can use up the connection limit. Also, when the proxy turns a client away on such a listener, it writes the plain-text 421 reply onto a socket where the client expects TLS. Handshakes in progress should be counted under their own budget until they finish, and refusals should reach the client in a form it can read.

Today Proxy::Accept calls m_admission.Admit with the socket, peer and route only, so Admission cannot tell an implicit-TLS listener from a plain one. It treats every new connection the same way. When m_threads.Serve fails, TurnAway writes a bare 421 onto the raw socket. I'll pass listener.implicitTls to both calls so Admission can put a handshaking connection under the handshake budget and TurnAway can handle the TLS case. Admit will report this in client.awaitingHandshake, and I'll copy it into connection->clientTls.budgeted, the same way awaitingHeader is copied into connection->header.

The new flag has to be released no matter how the connection ends. Retire reads clientTls.budgeted before deleting the connection and passes it to Release. Both Serve and Open gate on HandshakeDone, which probably moves the connection from the handshake budget to --max-connections and may refuse it there. How TurnAway behaves when told the listener is implicit TLS still needs a look. Tests should check that handshaking connections are not counted under --max-connections, that the budget is freed on every exit path including a failed thread start, and that a refusal on an implicit-TLS listener is not a bare plain-text reply.